Error messages from the core reach the user as English sentences, and the French interface translates them back by matching patterns. If a message's wording drifts, the translation silently fails. Every core error should be worded in whichever language is in force, and should still carry its values.

Today this file turns core errors into text by taking the core's English string as it is. A file failure shows `QString::fromStdString(Result.Message)`. The `OnChainError` callback receives a `std::string` message and posts it unchanged. Elsewhere the translation depends on a table of regular expressions that recover the French from that English text. This is brittle. Any change to the core's phrasing, or a value that confuses a pattern, leaves the message in English.

Since the core now reports a structured `TError` and the result carries `Result.Error`, I'll word it here through `Worded` from the Language header. Both the message box and the chain-error lambda will use it. That replaces the pattern table instead of patching it. The other handlers assigned to `OnChainError`, including zolctl's, must follow the new signature. A test should word every error code in both languages and check three things: each message names its value, record number or path as appropriate; no two codes read the same; and the French differs from the English.